Simple fonts of Subtype TrueType that embed a FontFile2 program should be drawn from that program, with each character code reaching the right glyph the way the reference tools do. That means using the program's "cmap" according to the font's encoding and symbolic flag, and resolving Differences names through "post" names or uniXXXX values. When a program has no cmap subtable a simple font can use, it should be rejected and counted, and the next choice (a FontFile3 or the substitute) should draw. Corpus pages with embedded TrueType fonts should then match `mutool trace` glyph for glyph.

I want the simple font loader to accept a FontFile2 program as a TrueTypeFont and give it a code-to-glyph table. I expect the existing tests to cover name-keyed Type1 and CFF programs, with rejected programs counted in `programRejected`. The corpus comparison so far only compares Type1 and MMType1 embedded fonts against mutool, so TrueType probably still goes to a substitute, or at least nobody checks how its glyphs are chosen. To cover TrueType, the comparison has to accept TrueType fonts too. It needs to strip the probe's "#id" glyph marks, since mutool writes bare ids for programs without post names. It also has to skip names that a composite or substituted font on the same page shares, because mutool identifies spans by BaseFont alone.

The mapping rules are where the bugs will be, so I am pinning them with a tiny synthetic program built through the test TrueType builder. It has four glyphs: .notdef and three squares of sizes 100, 200 and 300. Its version 2 "post" table names them A and B (standard indices 36 and 37) and a custom "Cee". I only swap the cmap, flags and encoding between cases. For a non-symbolic font with /WinAnsiEncoding and a (3,1) subtable, codes go through their Unicode values, so 0x80 reaches the euro segment at U+20AC and gives glyph 3. For a symbolic font with a (3,0) subtable, codes are looked up at 0xF000 plus the code, and 0x80 has nothing there, so it gives 0. The awkward case is a descriptor that says non-symbolic while the only subtable is (3,0). The program should still map A and B, not fall to .notdef.

Differences have their own cases. A name that is in "post" goes straight to that glyph, so /B, /Cee and /A land on 2, 3 and 1. A name like uni0042 that "post" lacks should fall back to its Unicode value through the (3,1) table. The corpus has one case this fallback does not cover. In bug1727053, Differences give "Idot", which neither "post" nor any of our tables names, while mutool resolves it through a Unicode value. I am recording that as a known difference rather than chasing it now. Widths must still come from /Widths, so the test checks width 600 at code 0x42.

Macintosh (1,0) subtables need their own test because they are indexed by MacRoman codes. With /WinAnsiEncoding, a code has to be turned into its character and then into its MacRoman code. WinAnsi 216 (Oslash) is MacRoman 175. WinAnsi 175 (macron) is MacRoman 248, which lies outside a table covering 170 to 180. Without an encoding name, the codes index the table directly, which flips the results. I am building two (1,0) format 6 subtables by hand that disagree at 175, so the test also shows that the first one wins.

Rejection must take the same path as other bad programs. If a program has no "cmap" at all but the descriptor also has a good FontFile3, the CFF program should draw and `programRejected` should be 1. If a program has only a (0,3) subtable, the simple font path should refuse it, and the font should fall to the kMultipleMaster substitute with the rejection counted. I prefer rejecting over drawing everything as .notdef, because the substitute at least shows text.

In the unit tests, each case checks that loading raises no runtime error and that the font draws from the embedded program. It also checks that the program is a TrueTypeFont, that nothing is rejected, and the glyph ids at 0x41, 0x42 and 0x80. Failures carry the case name so the table of cases stays readable.